The list of source rows a project file keeps price sources in ("history" and "prices") is private to the estimate setup's source file. Other code, which decides whether a row holds a price source or is a setting from a later version to pass over, cannot see it and would need its own copy. Make that list part of the setup's public interface as the one place every kind of price source is listed. The order (bid histories first) must still decide where a new kind goes. Also drop the lookup of a kind's first location, which is no longer used.

Today a file-local constant holds the source rows, history then prices. It is used in two places. fromValues uses it to recognise a price-source row. replaceSources uses its order to place a kind the setup has none of. Nothing outside this file can reach it. That invites duplicates that drift, for example when a new source kind is added in one place and a project row gets passed over as unknown. I am exposing the list as a static accessor on EstimateSetup and writing its contract in the header: every price-source kind has a row here, rows are in placement order, and an unlisted row is treated as a later version's setting.

I am using a function-local static rather than a namespace-scope QStringList. That keeps a single instance with no static-initialisation-order risk if another translation unit reads it during its own static setup. Both existing uses switch to calling sourceRows(). In the replaceSources lambda the call repeats per element. That is cheap, since it returns a reference.

firstOf is removed along with its declaration. Its callers appear to be gone now that source reading has moved into PriceSources::read. I still need to search the project for any remaining call before deleting it.

Tests should pin down three things:
- fromValues still turns "history" and "prices" rows into sources in file order.
- replaceSources still puts a new history kind before existing prices sources, and a new prices kind after history ones.
- sourceRows() returns exactly those two names in that order.